In identify mode, dragging a large rubber band and releasing it opens the area menu. The dotted band disappears the moment the menu comes up, so the user can no longer see which region "New analysis area" and the other entries will act on. The band should stay visible for as long as that menu is open and vanish once it closes.

Today FinishBand, in the identify branch with a large box, sets tracker_ to the box, calls Refresh and then ShowMenu(132, ...). Banding has already ended by then. OnPaint only draws the dotted rectangle while banding_ is true, so any repaint that happens while the menu's own loop runs erases the band. I keep banding_ tied to the live drag. Instead I add a separate menuBand_ flag, set just around ShowMenu, and have OnPaint draw when either flag is set. While only menuBand_ holds, the rectangle comes from tracker_.Normalized(), since bandStart_ and bandEnd_ belong to the drag. I follow the Refresh with Update so the band is painted before the menu takes over. I clear menuBand_ after ShowMenu returns, and the existing final Refresh removes the band.

The test replaces the menu chooser with one that flushes pending events the way the open menu would, and captures the window. It counts dark pixels along the band's top edge, rows 39 to 41 across x 40 to 140. That count must exceed the count from before the drag by at least 30. The test also checks that menu 132 is still shown at (140,120) and that a new area is still created.